Each command test file in the suite runs its own golden cases. It keeps a private vector of cases and its own parameterised suite, and it repeats the same small builders: a point shape, a shape list under a header type, a table of NAME rows, and the WGS 84 .prj text. The copies drift apart over time, and the golden cases are spread over several independent suites. I want the modern-output cases to go through the same runner as the other golden cases, and the fixture helpers to be written once. No golden output may change.

The modern-output test file does two jobs today. First, it keeps `modern_cases`, a file-local vector of `fixture::golden_case`, and turns it into a test suite itself through `ModernCommand`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, naming each test after the case. Second, it holds its own tests of the progress line and the statement size. To build its inputs it defines `point`, `points`, `mixed_shapes`, `names_table` and a `WGS84_PRJ` string, all by hand. The damaged-set file and the default-output file do much the same work with their own copies, such as `of_type`, `rows` and inline point shapes.

The duplication is the real problem. `names_table` and the damaged file's `rows` build the same thing, one text field NAME with row k holding "r<k>", and differ only in width (8 here, 4 there). Every file also writes out its own parameterised suite. I plan to move the shared builders into the fixture header: `shape_of`, `point_at`, `shapes_of`, `points` taking an optional place function, `named_rows` with a width that defaults to 8, and `WGS84_PRJ` as an inline constexpr. The modern file then uses these. `named_rows(n)` keeps the width of 8 that `names_table` had, and the damaged file calls `named_rows(count, 4)`.

For the cases themselves, I turn the vector into a function, `modern_golden_cases()`. It is declared in a new `golden_cases.h` and defined outside the anonymous namespace so another translation unit can link to it. I reopen the namespace afterwards for the progress and size tests. The other choice would be to keep one `INSTANTIATE_TEST_SUITE_P` per file, but that is exactly the repetition I want to remove. A function also avoids the static-initialisation order problem that an exported global vector would have if a central runner read it during its own static setup. The comments say that `golden_test.cpp` runs these cases, so that runner has to gather this function and its siblings from the other files. I still need to check that the names match across the files and that each case name stays unique, because gtest test names are built from them.

The golden files must stay byte-identical, so the fixtures must produce exactly the same bytes as before. `points` has to keep its lambda giving `(0.1*i - 180, 1/3 + i)`. `mixed_shapes` has to keep the same order: the point at (0.1, -0.30000000000000004), then the multipoint, the two-part polyline with parts {0, 2}, the two-ring polygon with parts {0, 5}, the NULL shape made with `shape_of(0)`, and the PointZ with z {7}. The header type stays 5. I also need to confirm that `shape_of` leaves the count fields and the other knobs unset, just as a default-built `shape` did. Otherwise the headers written for the records would change.

The new `WGS84_PRJ` uses raw strings. Its text has to match the old escaped string character for character, including the trailing `]]` and the comma that splits the two pieces. The SRID lookup reads this text, so `modern_prj_mariadb` and the other .prj cases will show any difference at once.

To check the work, I run the golden runner with `VARLO_UPDATE_GOLDEN` unset and expect no differences in the `modern_*` cases. The number of cases should also match the old suite, 44 entries. The progress and statement-size tests in this file should keep passing without any edits, since they only depend on `rules_set` and the helpers, which stay in the anonymous namespace.